The patch wizard lets several vendor mistakes through to the long build. It silently replaces outputs that already exist, even without -f. It accepts an -also folder given twice, or one naming the old or new release. It gives no clear words for an empty release folder. Its closing "files unchanged" count is wrong once further old releases are involved.

It also does not tell the vendor when a signed stub's signature is lost in the program it writes. Each of these should stop early with its own message and exit code, or be reported plainly, so that the vendor is not surprised afterwards.

Today the outcome struct carries records, sizes and output paths, but nothing that says how many files of the new release no record writes. The printer therefore counts the records that are none of copy, modify or delete. That count depends on the records planned, and it probably drifts once -also adds more old releases. I am giving TWizardOutcome an UnchangedFiles field that the build fills, and the summary will print that field. A test should show the count is 2 with and without an -also release.

The failure enum grows to cover the new refusals. OutputExists fires when the cabinet, description or program is already present without -f, and maps to the output exit code. AlsoRepeated fires when an -also folder repeats or names OLD or NEW, and maps to usage. The folder comparison has to treat a trailing separator as the same folder. ReleaseEmpty covers a release folder with no files. NamesNotCarried carries its list in Detail, one name a line.

TWizardEvents gains StubSignatureDropped with an empty default, so existing listeners still compile. The printed events write a note telling the vendor to sign the program again. The exit-code mapping and the failure texts need these cases too. Tests should check each refusal's words and exit code.